The capture tests and the end-to-end tests each carry their own copies of the same helpers. These are reading a file's bytes, running a shell command for its output, checking whether a command exists, and making and removing a temporary folder under /tmp. The copies are drifting apart. Test code should share one set of these helpers so fixes land in one place.

Today the capture test helpers in the capturetest namespace define readBytes, shellOutput, haveCommand, makeTemporaryFolder and removeFolder. The end-to-end test file has its own readFile, shell and haveCommand, plus an inline mkdtemp with a "/tmp/demo-e2e-XXXXXX" pattern and an "rm -rf" in TearDown. The bodies are nearly identical, though readFile opens in text mode and readBytes in binary. The capture removeFolder only deletes paths starting with "/tmp/capture-test-", and the end-to-end cleanup has no such prefix check. I'm moving these helpers into a shared testsupport module that both sides include. makeTemporaryFolder takes a prefix, so capture passes "capture-test" and end-to-end passes "demo-e2e".

In this file I only switch the fixture's SetUp and TearDown and the byte read in the WAV test to the testsupport names. The shared removeFolder still needs to guard against deleting anything outside /tmp now that prefixes vary. fileExists stays in capturetest. Existing tests cover this: the WAV header byte-rate check must still read 44100 * 4, and folders must still be created and cleaned up.